The Qt widget that plays the IBIS page's fan GIF is named CAnimatedPicture, the same name as its IAnimatedPicture interface but without the leading I. That blurs the line between the abstract picture and its QMovie-backed label. The concrete widget should get a name that says it is built on QMovie, wherever it is used.

Today the IBIS page widget builds a CAnimatedPicture, a QLabel that also implements IAnimatedPicture. It loads ":/<type>/<id>.gif" into a QMovie, plays it, and on stop jumps back to the first frame. The concrete class and the interface differ by a single letter, so it is easy to mix them up when reading or writing code. Naming the widget after QMovie, as CMoviePicture, makes it plain that this is one implementation among possibly others, while IAnimatedPicture stays the abstraction. The other route would be renaming the interface, but that would touch every place that deals only with the abstraction, which is more churn than this needs.

This is a pure rename with no change in behaviour. The header and source move to widgets/MoviePicture. The forward declaration, the Picture() accessor and the picture_ member in the page header change to the new name. The include and the construction in this file change as well. The fan-picture test now constructs the new class and still checks that id 164 fails to load and that kPictureId decodes into eight frames. The remaining places to check are the build lists and any other includes of the old header.